The parts of a configuration record that its fields do not hold are kept in scattered places. These include bits outside the fields, flags that came as numbers other than 0 and 1, and items numbered outside their tables. The kept bits sit on each relay, alarm, RTD and PYRX entry, and the V record's kept option bits and the unplaced items sit on the record itself. They should live together as one "as it came" part of the record. Setting a model's defaults should then replace all of it at once, and nothing stale should be written back.

Today each table entry carries its own keptBits, and PYRX and schedules carry installedKept and enabledKept. On the record, optionBitsKept and unplacedItems sit beside the real fields. The entries compare with operator== defaulted, so a kept value in an entry also changes what "equal" means. That is why the Edition 2.01 test's expectation that a.alarms[i] equals AlarmCfg{} also checks its keptBits. Because the kept state is spread out, a reset to model defaults has to hunt down every piece. I am gathering it into one member, asCame, holding per-table bit arrays, optionBits, the flag copies and unplacedItems. setModel can then replace asCame whole, and the entries stay pure field data.

In this test file the work is mostly renaming. r.optionBitsKept becomes r.asCame.optionBits, and a.unplacedItems becomes a.asCame.unplacedItems. The behaviour checks stay the same. With the option bits cleared, the V string's parameter 3 goes from 4 + 2048 to 4. The twelve skipped C items are still kept, the first is the one at field 86, and "decodeCfgString" still raises no alarm box. The other tests that read these fields need the same rewrite, which probably means a look through the whole project.